The account window is laid out at fixed twip positions drawn for an 8-point font. With a larger or wider desktop font, captions and fields get clipped or crowded. The window and all its controls should grow together so every control gets the room its text needs.

Today each label is placed at its drawn twip rectangle. When its text is too wide, FitLabel stretches that one label leftward, or around its centre, and clamps it inside the window. Fields and other controls keep their drawn size, and the test pins the form's size to exactly 7080 by 4245 twips. Patching labels one at a time lets them collide with their neighbours and does nothing for the buttons or the list. So I'd rather find the factor each control needs from its size hint, take the largest, and scale the whole design by it. For labels, the room to measure against is from the margin to the label's right edge, or, for the centred one over the list, the space between the fields and the window's margin.

Once the window can grow beyond its designed size, the test's fixed-size comparison is no longer true, so I drop it along with its Twips include. The other checks in that test, the title, hidden state and disabled fields, stay. Centring should still work on whatever size results. I'm factoring the twip conversion of the window size into one helper and exposing a centred position. A test should probably check that the form is at least its designed size and that the labels' size hints fit within their rectangles.